When the viewer window is not the active window, for example while it plays beside the application the user is working in, hovering its control buttons shows no tooltips. The buttons should name their commands on hover even when another window has focus, so users can tell what each one does.

The viewer dialog is a frameless top-level window with mouse tracking, and its control buttons already carry tooltip text. Every button except kCommandAppIcon has a non-empty one. Qt, though, only shows tooltips for widgets in the active window by default. So as soon as the user clicks into another window, hovering Play Reverse shows nothing. The fix is to set Qt::WA_AlwaysShowToolTips on CViewerDlg in its constructor. That covers every child button at once, and I don't have to touch each button or wire up a custom hover handler to show QToolTip by hand. I'll add a short comment saying why, since the viewer usually runs next to the user's working window.

The test should check two things. First, each entry in kButtons has a tooltip, and only kCommandAppIcon is left empty. Second, with a separate QWidget shown and confirmed active through qWaitForWindowActive, a mouse move over the kCommandPlayReverse button makes QToolTip visible. I'll give that a generous wait, because tooltips appear after a delay. The test should then confirm the text reads "Play Reverse".